Building a problem from a model and data can run unbounded. A model with huge index sets or loops runs until memory gives out or the caller kills it, and from Python nothing can cut it short. Callers need to give grounding a work limit, a deadline and a way to cancel or interrupt it. When it stops, the result should say why, and the message should name where in the model it stopped, so the Python side can raise the matching exception and not a generic SemanticError.

Right now `instantiate(model_text, data_text, folder)` takes no limits. `InstantiateResult` carries only `ok`, `problem` and `message`, and on failure the message is the diagnostics' joined lines. The grounding engine keeps its own `budget_` counter, which only throws `OverBudget`. It has no notion of a deadline, a cancel or an interrupt, and nothing tells the caller that work stopped rather than failed on bad input. The Python bindings therefore call `semantic_error` for everything.

I'll have the header include the compiler's work header and give `instantiate` a trailing `const Limits& limits = {}`, so existing callers keep compiling. `InstantiateResult` gains a `StopReason stopped` that defaults to `None`. The `Program` overload takes its limits from `p.work`, so callers that build a Program, such as the Python paths, set `p.work.limits` before grounding. Compile and instantiate both need the same failure message, so I'm adding a shared `stop_message(const Program&, StopReason&)`. It returns the single located line the engine records when work stopped, and otherwise the diagnostics' lines. That way `CompileResult` and the binding's `ground_text` both report the same thing. I'm also updating the Block comment: unlabelled constraints that share a line now get "_c<line>#2" and so on, probably because per-construct sites make collisions show up.

Tests should check four things. Exceeding the work limit gives StopReason::Work with a located message naming the loop variable. A deadline or interrupt reports the step count. The default limits leave current results unchanged. The out-of-memory path still reports `StopReason::None`.